When a pull posts punches as a batch, nothing can hold back a punch after an earlier punch of the same batch has failed. The record-by-record pull can do this. The batch path should apply the same hold-back rule, so that both paths give identical per-record results. The caller also needs to know which records were actually posted.

Today `BatchPosting::post` takes the records, the work unit list and the location, and posts everything. It decides every record into runs and writes them, or it falls back to `InsertLogToDatabase` for each record. The caller can only apply a rule like "after a failure, hold back this employee's later punches that day and the next" between batches, not inside one. So the batch path would post punches that the per-record path holds back. I'll add an optional callback, defaulted to empty so current callers are unchanged. It is asked before each record, gets the records of the batch that failed before it, and returns either a result text or nothing, meaning post the record. Passing the failed records, and not a hold set, keeps the rule itself with the caller.

`BatchResult` gains a `sent` flag per record. Inside the implementation, all three paths (decide, record-by-record fallback and lost connection) must consult the gate in the same order. A test should post identical months both ways under the same rule. It should check that some punch really is held and that the results match exactly. It should also check that `sent` is false exactly where a record got the held text.